The first frame after a scene change, or after a shader program is first used, stutters. The GL program for a vertex/pixel shader pair is only compiled and linked at its first draw, which can be a visible hitch on a software renderer with a cold shader cache. A failed link also goes unnoticed at creation. Shader programs should be built when they are created, with link failures reported there. A test should be able to count how many GL programs were linked.

Today SelectProgram finds a shader pair in g.pairs by the tuple of vertex shader id, pixel shader id and variant. On a miss it calls LinkShaderPair, looks up the uniform locations and stores the FfpProgram, all inside the draw. So the first draw with a new pair pays for the compile and link, and a failure only turns into a ~0u return from SelectProgram. I want one place that does find-or-link, FindOrLinkPair, used by SelectProgram and by a new public Device::LinkShaders(vs, ps). LinkShaders returns a Result and leaves the reason in LastError when the GL refuses the pair. D3DShaderProgram::Compile can then call it right after creating the two shaders, log the error and fail the creation. FindOrLinkPair returns FfpProgram*, so the header needs a forward declaration, and FfpProgram has to leave the anonymous namespace. I am adding a programLinks counter to Stats, which FindOrLinkPair should probably bump on each real link.

One thing to check: the key includes variant but not fvf, and a user vertex shader gives variant 0. LinkShaders has no fvf to pass, so I need to confirm that a pair linked early is the same entry a later draw looks up. The render test should pin this: creating a program links exactly once, and its draws add no further links.